The window placement process tests share the user's session bus. The application claims a single-instance name on that bus, so when another suite starts an instance alongside, our launch can meet that instance and the tests break. Each suite should get a bus of its own.

Right now WindowPlacementProcessTest only starts Xvfb and openbox in SetUpTestSuite and stops them in TearDownTestSuite. The application it launches still inherits whatever DBUS_SESSION_BUS_ADDRESS the runner has. The app is single-instance per session bus, so a suite running in parallel that already owns the name takes over our launch. The display is already private to the suite, and the bus needs to be private in the same way. So I'm adding startSessionBus and stopSessionBus to the support code. The start function runs dbus-daemon with a test config and --print-address on descriptor 3, then exports the address it reads back. I'm pulling that pipe-reading step out of startDisplay so the daemon and Xvfb share it.

Order matters. The bus starts after the display and stops before it, mirroring setup. There's a catch when stopping it: this test process may hold its own connection through GSettings or proxies, and that connection would SIGTERM us when the bus goes away. stopSessionBus therefore turns off exit-on-close before it kills the daemon. An ASSERT on each start lets a failing dbus-daemon report itself clearly, not show up later as a confusing placement failure.